The calibration walk-through example stops at ordinary least squares and inverse prediction. In real calibrations the standards' concentrations carry uncertainty from their preparation, not just the absorbance readings, and the walk-through never shows how to take that into account. It also never shows the end goal: reading unknown samples off the fitted curve with an uncertainty. Please extend the example so it covers the full workflow. It should give standard concentration uncertainties, fit a curve that respects uncertainty in both x and y, compare that fit with the ordinary one, and report concentrations and uncertainties for a few unknown sample absorbances.

The walk-through's main currently runs demo_linear, demo_ols and demo_inverse, adds up their failure returns, and exits nonzero if any fails. The OLS demo weights only by the absorbance uncertainties in std_uabs. Nothing in the example uses the library's generalized least squares routine GLSPFIT, so a reader never sees how to fit a curve when the x values themselves are uncertain. The data header only has std_conc, std_abs and std_uabs, so I add std_uconc, modelled as 0.01 mg/L plus 0.5 %, and four unknown samples in sample_abs with sample_uabs.

I add a new demo_gls function rather than extend demo_ols, so each section keeps one idea and main stays a flat list of failure counts. The function fits the same standards twice. First comes OLSPFIT with wy = 1/u(abs). Then comes GLSPFIT with wx = 1/u(conc) as well. Putting both coefficient sets and their standard deviations side by side is the clearest way to show what the x uncertainty changes. I use a quadratic (M = 3) so the output lines up with the earlier demos' polynomial fits. I size the arrays through an enum from STD_COUNT and M so they are fixed-size locals. GLSPFIT's parameter vector holds the N x-adjustments followed by the M coefficients. That layout is why I index coefficients as param[npts + k] and print adjusted x as std_conc[i] - param[i]. The residual arrays are 2N long with x and y interleaved, and gwres[2*i] and gwres[2*i+1] become the WRES pair per standard. Whether the adjustment is subtracted or added probably depends on GLSPFIT's sign convention, and I should check that against its documentation.

For the interval I take xmin = -0.5 and xmax = 10.5. That is slightly wider than the standards, so the end standards can shift in either direction without hitting the domain bound. The tolerances are 1e-10, maxit is 50, and sigma is 0.1.

Status handling needs care. OLSPFIT's ISTAT must be 0, and GLSPFIT returns OLSTAT for its starting OLS fit, which must also be 0. GLSPFIT's ISTAT is a three-element array: a termination code, an iteration count and an evaluation count. I accept a termination code from 0 to 3 as convergence and treat anything negative or above 3 as failure. I print the iteration and evaluation counts so the reader can see the work done. Any failure returns 1, which main counts.

Next the four samples go through IPVAL against both curves. The covariance of the y values is a diagonal matrix built from sample_uabs squared. The output arrays are sized (M-1) per sample because a degree-two polynomial can have up to two roots in the interval. I print the first root with its uncertainty, or "no root" when the root count is zero. The strings go into 32-byte buffers through snprintf so a long value cannot overflow them. For the GLS curve I pass gcov, so the reported x uncertainty includes the standards' own uncertainty, and a closing note says so. A nonzero IPVAL status from either call is a failure. The first sample, 0.0850, sits near the low end and is the likeliest to show a difference between the curves or a root problem, so it is a useful check.

As a test, the example should exit 0 on this data. GLSPFIT should converge with a termination code from 0 to 3, OLSTAT should be 0, both IPVAL calls should return 0, and every sample should get a root inside [xmin, xmax]. The GLS coefficients should stay close to the OLS ones, with somewhat larger uncertainties.